When someone renames the members' own column in the settings, an open member list keeps the old caption on that column. The new name only appears after the list is opened again. The open list should pick up the new caption at once when the settings announce the change, so the column heading matches the name the user just gave it.

Right now `TfrmClenove::Open()` reads the caption of the CL_01 column through `vl_sloupec_all`, sets it on the header of `colVlastni`, and then searches. Nothing runs that again while the window is open. I want that caption code moved into a separate public `ShowColumnCaptions()` that `Open()` calls, so a settings notice can re-apply the caption without a new search. The member module reaches the list through `KeptWindow`, but calling that from the `changed` callback would build a window nobody asked for. So I'll keep a static `QPointer` to the list, set it in `openMemberList`, and only act when it is non-null. Because it is a `QPointer`, it goes null on its own when the window is destroyed.

The callback reacts only to the "columns" string. Other notices are ignored for now. It is probably worth checking that the settings side really sends "columns" on a rename. A test should rename CL_01 with the list open and check that the header shows the new name. It should also send the notice with no list open and check that no window appears.